Anything that wants a debounced settings write today has to inherit from IBaseSettings, override WriteSettings, and remember to withdraw in its own destructor. That is easy to get wrong. Queueing a write should need only a member holding the write callback, one that withdraws itself when it is destroyed.

Right now TManager::AddPendingSettingsWrite takes an IBaseSettings pointer and returns early on nullptr. IBaseSettings owns the TPendingWriteSlot and the flush calls slot.Target->WriteSettings(). Every subclass, test targets included, overrides the destructor to call WithdrawPendingWrites(). The base destructor also withdraws, but by then the derived members are already gone. RemovePendingSettingsWrite only forwards to that withdraw. I want to replace inheritance with composition: a TPendingWriteTarget that is built from a std::function. Declared after whatever the write touches, it is destroyed first, so its own destructor withdraws in time. The manager then takes it by reference, so the nullptr check goes away. The slot stores the callback, and the flush calls it only if it is set. RemovePendingSettingsWrite is dropped.

The header, the manager tests, and the benchmark page each need updating. In this close test the local Target struct becomes a TPendingWriteTarget built with an empty lambda, and the test uses Withdraw(). The test should still show three things: with a write queued and offline mode off, the window refuses to close; after the withdraw, PendingSettingsWrite() is false; and then the window closes.